The test that checks number-to-text conversion against printf with fourteen significant digits draws mostly on random bit patterns, powers of two and values near powers of ten. It hardly covers whole numbers, which scripts turn into text all the time, for example when building table keys. It should cover them thoroughly.

NumberTextIsPrintfFourteenDigits builds a list of doubles and compares our text against printf's. The list holds powers of ten with their neighbours and multiples, every power of two from 2^-1074 to 2^1023, and a million random bit patterns. Random bits almost never land on a small integer. The new string-key read benchmarks concatenate an integer into every key, so integer formatting is probably about to get a faster path, and the test has to catch any mismatch it introduces.

I will add every integer from 0 to 99,999, since small integers are the common case. For each power of ten from 1 to 1e15 I will also add p - 1, p + 1, -(p + 1) and p * 7 + 3. These sit at the edges of each digit count, cover negatives, and include an ordinary mid-range value. The range runs past the fourteen-digit limit, to 16-digit values, so the switch to exponent form and rounding are checked too.